When a SteamCMD update run fails before the server starts, the people watching the notification hooks are not told in a way that lets them find out why. The hook should get a warning-level "steamcmd_failed" event that gives the exit code in its reason. It should also give the bare name of the SteamCMD output file kept in the log folder, so someone can open that file straight away without the message exposing a full path.

The launcher already sends hook messages for crash-loop backoff steps and for its own start and stop. The other test now expects launcher_started first and launcher_stopped last. A failed SteamCMD run is different, because it leaves the operator guessing. The start attempt simply stops being pending, and nothing says where SteamCMD's output ended up. What I want is a steamcmd_failed event at level "warning". Its reason should read "SteamCMD ended with exit code 1" for that case, and its details should carry a log_file field.

The log_file field has to be the file's name and not its path. The path would tie the message to the machine's folder layout, and a reader only needs the name to find the file under GetLogFolder(). So the event should hold the name only, and the file itself has to exist in the log folder when the event fires. That means SteamCMD's output must already be captured to a file there. Whether that capture exists today or has to be added still needs a look. I should also send exactly one message per failed run, not one per retry tick.

For the test, I run the standin-steamcmd program in place of the real SteamCMD and have it exit with code 1. I leave auto-update on and set LowDiskGB=0 so the disk check can't raise its own event. Then I click start and tick until the start is no longer pending and m_SteamCmdPid is 0. At that point I check that exactly one message arrived and verify its event name, level, reason, that log_file has no slash, and that the file exists in the log folder.